The detector mixes two jobs. Besides testing and ticking, it decides when to test on its own while watching, holds those tests back when frames are stale, and reports a failing frame file only once. The watcher makes the other watching decisions, so the rules are split between two objects and hard to follow or test. A watcher also has to rebuild one test from several detector signals arriving in order. The detector should only test, tick and report, with each report complete in itself. Everything that watching means should sit in the watcher.

Today the Detector holds watching policy. setWatching turns on the tick and a single-shot m_automaticTest timer, so a test runs by itself half a second after each tick that read 5.bmp. setAutomaticTestsPaused suppresses those tests. m_failingFiles makes attempt() report a failing frame file only once until it has been read again. The Watcher, in turn, must track timedFrameChanged, testFrameChanged, testFrameRead and tested(int, bool) in order to gather one test's pictures and outcome. It also emits automaticTestsPaused back to the detector. The policy ends up split across two classes, with signals going both ways, and the detector runs on its own thread, so each round trip is a queued hop.

I want the Detector to be mechanism only: test(), tick(), stop(), and a new startTicks() for the one thing watching needs from it, which is getting the tick running without a test. Its failed() gains the file that could not be read, and the string is empty when a scan or other step failed. With that, the Watcher can apply the "report once until read again" rule itself, keyed on the frame paths it is given. That is why the paths leave the detector as a FramePaths pair instead of a frame directory joined with fixed file names. The Watcher gets the same pair in WatchSettings, and both compare the same strings. A new ticked() signal marks a tick that read 5.bmp, which is the moment the Watcher starts its 500 ms timer. tested() now carries a TestResult with the count, the detection flag, the timed picture, the marked test picture and the whole picture read, so one signal describes one test and ordering across signals no longer matters. testFrameRead goes away because its picture lives in the result. I keep timedFrameChanged and testFrameChanged for the window.

I could leave pausing in the detector and only move the scheduling. But pausing exists because of camera and staleness state that the Watcher owns, so it belongs with the timer there. Moving it lets me drop QSet and the extra timer from the detector entirely.

Edge cases: a scan that throws still emits testFrameChanged, so the marks made before the failure show, but it emits no tested(). The Watcher must not count such a test as a quiet room. A test still starts the tick only if it is idle, so a burst of tests never shifts the rhythm. I am adding Q_ASSERTs that calls arrive on the detector's own thread, since everything is expected to run there. Other things must change to match: the detector's construction and connections in the program, the Watcher's slots (ticked, tested, testFailed, cameraShowingChanged), and any code that used framePath for these files. The frame_files include probably goes if nothing else needs it.

Tests should pin down several things. ticked() is emitted after a successful 5.bmp read, and probably not after a failed one. failed() names the test path, the timed path, or an empty string for a scan failure. tested() carries all three pictures and the right detected flag. startTicks() and test() leave a running tick untouched. No test happens unless one is asked for.